The code base still mixes naming styles. Free helpers and member fields are written in PascalCase: `OwnToMainWindow`, `PlaceToolWindow`, `Program::Options`, `ProgramOptions::ToolTips`. Some classes and members still use old form-style prefixes, such as `frmShowText` with `txtShow` and `cmdTransfer`, and `MDIfrmMainForm`. Everything else follows Qt-style camelCase. The mix makes the code harder to read and search, and new code keeps copying whichever style it sees nearby. I want the floating tool bar code, and the code around it, to use the same camelCase names as the rest of the project. Behaviour must not change.

In the floating tool bar code, `FloatingToolBar::changeEvent` calls `OwnToMainWindow` to re-own the bar to the main window when the bar comes back from a minimised state. `FloatingToolBarSlot::show` reads `m_program.Options` and `o.ToolTips`, then places the new bar with `PlaceToolWindow`. `keepPlace`, `closed` and `rememberState` write the left, top and visible fields through `m_program.Options` and the member pointers in `m_design`. None of this logic is wrong. Only the names break the project's camelCase convention.

The fix is a plain rename. `OwnToMainWindow` becomes `ownToMainWindow`, `PlaceToolWindow` becomes `placeToolWindow`, the `Options` member becomes `options`, and `ToolTips` becomes `toolTips`. I won't add forwarding aliases to keep the old names working. They would leave the mixed style in place, and the compiler will report every caller I miss anyway. The same convention is being applied in other files at the same time. There, `MDIfrmMainForm` becomes `MainWindow`, `frmZideEditor` becomes `EditWindow`, `frmShowText` becomes `ShowTextDialog`, and helpers like `MimeBox` and `CenterOnScreen` go lowercase. The declarations in the headers and every other user of `Program::options` and `ProgramOptions::toolTips` need the same rename.

One thing to watch is the pointer-to-member use, `o.*m_design.left` and the like. The design tables that build those pointers must name the renamed options struct members consistently. I should also check that object names passed to `setObjectName`, and any persisted settings keys, are deliberately kept or changed. In the main window the object name stays "MDIfrmMainForm", so saved layouts keep working. A test should show that a floating bar still restores its remembered position and visibility, and still re-owns to the main window after being restored from minimised.